The maintenance screen tests each carry their own copy of the UTF-8 text helper. The tests that plant a failing trigger send that statement through the program's own data-access object, the same object under test. I want one shared helper, and the failing trigger created directly on the database file, so the transaction tests really exercise the screen's path.

Right now every screen test file, such as the idiomas, artigos and medidas tests, defines its own anonymous-namespace u() wrapping QString::fromUtf8. The fixture source also carries a private copy. The fixture's executa goes through bd_->ExecutaSQL, so the trigger used by OneConfirmIsOneTransaction and AConfirmThatFailsOnItsSecondTableWritesNothing is created via the very connection whose transaction behaviour we're asserting. That is a setup step that depends on what it is supposed to check.

I'll move u() into the fixture header as an inline function in manutencao. I'll keep the database path in a member, caminho_. I'll add executaDirecto, which opens a separate demo::SqliteConnection on that file and runs the statement with demo::executeSql. executa stays for statements that should go through the program. Both trigger tests switch to executaDirecto. Since it is a second connection, SQLite locking could matter. The program's connection presumably isn't holding a transaction open at setup time, which is worth a look. The test still pins down that nothing is written when one insert aborts.